When the window is small enough that a page scrolls, turning the mouse wheel over a spin box, combo box or the duty slider changes that value instead of scrolling the page. An operator who only wants to move down past the settings, or past the duty slider on the control page, can change a setting or the duty without noticing. Scrolling should move the page and leave every value as it was. A field the operator has deliberately focused should still take the wheel as it does today.

Each page of the stacked widget sits in a QScrollArea set up in putPagesInScrollAreas. The input widgets keep Qt's default wheel handling. A QAbstractSpinBox, QComboBox or QSlider under the pointer takes the wheel event whether or not it has focus, and accepts it. So the scroll area never sees the event, and the value moves by a step while the page stays put. Any field using Qt::WheelFocus also grabs focus from the wheel, so one stray wheel turn makes later turns land there as well.

The fix I intend is one shared event filter, created once in putPagesInScrollAreas. I install it on every spin box, combo box and slider found under each page. When a wheel event reaches a widget without focus, the filter ignores the event and returns true. A spontaneous event that is ignored then propagates to the parents, so the scroll area's viewport scrolls. Where a field's focus policy is Qt::WheelFocus, I lower it to Qt::StrongFocus so the wheel cannot focus it and so get around the guard. A focused field passes the wheel through unchanged, so deliberate wheel editing still works. I prefer this to subclassing each widget class or editing the .ui files: it covers every present and future field on a paged layout in one place. It also touches nothing outside the scroll areas.

Edge cases follow from that. Propagation only happens for spontaneous events, so behaviour from real mouse input is what matters. Disabled fields are not a concern. When a page cannot scroll, the wheel over an unfocused field now does nothing, which is acceptable. At the scroll limit the event simply ends.

The test needs care. QApplication::sendEvent marks an event as not spontaneous, and then an ignored wheel would not propagate. So the test builds a QWheelEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through qApp->notify. I shrink the window to width 1024 and the minimum-size-hint height so the pages really scroll, and assert that the vertical scroll bar's maximum is above zero. I check page 1 with spinBoxPwmLow and page 3 with spinBoxDeadBand. The dead band is chosen because changing it sends nothing. For each, I set the value one step above its minimum and the scroll bar to 0, then wheel downward over the unfocused spin box. The value must stay the same and the scroll bar must move above 0. Then I focus the field, wheel again, and expect the value to drop to its minimum.

Cleanup changes too. Because the test now focuses a field, I close the window before resetting it. That mirrors an operator closing it, so focus leaves the field before the window is destroyed.